Finding your way around a longer script in the editor is hard today. There is no overview of the script's structure. Nothing shows which block words belong together. The status bar does not give the caret's line and column. Go-to-definition only names the include file instead of opening it. After a jump, there is no way to return to where you were. What is wanted is a side panel beside the editor that lists the script's structure and can be hidden from the View menu. It should come with Back and Forward navigation on Alt+Left and Alt+Right, matching block words lit as partners, a line and column field in the status bar, and jumps that follow definitions and #include lines into other files.

Right now the frame holds only the editor and the find bar, stacked in panelSizer_. The status bar has six fields, and statusAdded_ and statusTexts_ are both sized 6. Go-to-definition and next-error move the caret with GotoLine, which leaves no trace behind. When a definition lives in an include file, it only shows a call tip with the file and line, and the script stays where it was. Nothing records where the user came from, so a jump cannot be undone.

I want one path for every jump. JumpTo(path, line) opens the file when it is not the current one, which first asks the save question. Before it moves, it records the current place in a JumpHistory. It returns false when it did not go, for example because the save question was cancelled. That return value matters. Next-error can then skip ShowLineWithNote, and GoToDefinition can fall back to the old call tip when the script was kept. IncludePath(line) lets GoToDefinition first check whether the caret sits on an #include line and open that file. Here() and ShowPlace() give the history something to store and restore. OnNavigateClick serves both Back and Forward, the same way OnNextErrorClick already handles next and previous.

The outline comes from the last compile, not from a separate parser. CheckNow therefore calls ShowStructure after ShowSummary, and that call fills both the fold levels and the side panel. This reuses analysis the compiler has already done, instead of building a second tokenizer that could drift away from it. The panel sits beside the editor in a horizontal sizer. Its entry callback goes through CallAfter so the editor is not moved while the list is still handling its own event. Whether the panel is shown is stored in EditorSettings and defaults to on, like annotations. A check item in the View menu toggles it, and this needs an OnSidePanelClick override.

Block partners need two more indicators next to the find bar's 9. I use 10 for matched partners and 11 for a block word that has no partner. blockWordLine_ remembers which line is lit, so the highlight can be cleared cheaply. partnerPending_ keeps the update to one per burst of caret moves. The status bar gains a seventh field for line and column, so I replace the literal 6 with kStatusFields and kCaretField. In FitStatusBar, the summary loop must now stop at kCaretField, not at the field count. The caret field shortens to the "12:5" form but never disappears, and it takes an early place in the give-way order.

Tests should pin down several things. A definition in an include file opens that file at the right line, and Back then returns to the script at the original caret place. When the save question is cancelled, the old call tip still appears and nothing is pushed onto the history. Next-error across the end of the file still wraps around. The status bar keeps the caret field when it is narrow. Hiding the side panel persists across restarts.